Building an error item runs formatting for every piece, and most pieces are already exact str objects. Asking for their format is extra work on a hot path. The result must stay exactly what the f-string gives, including for str subclasses and other objects.

Today `formatted` sends every piece through `PyObject_Format` with no format spec. Its comment says that call hands an exact str back unchanged, so for the common case we pay for a general call only to get back the same object. The nearby work aims at the same goal: keeping the first text pieces inline and copying with memcpy when the kinds match. Error items are built often, so this per-piece overhead is worth removing.

I'll check `PyUnicode_CheckExact` first and return a borrowed reference to the value itself. That matches the f-string, which takes an exact str as it is without asking for its format. The check has to be exact, not `PyUnicode_Check`. A str subclass can override `__format__`, and the f-string does call it, so subclasses and non-str values still go through `PyObject_Format`. Tests should check three things: an exact str comes back as the identical object, a str subclass with a custom `__format__` still has it used, and ints or other objects format as `format(value, "")` does.